When an operation fails and the message gets its context added ("cannot write IDE: ...", "Subjects: ..."), the failure loses its kind and its holder. A register held by another program then shows up as a plain error, so the window can no longer say it is busy or name who holds it. Wrapped failures should keep their kind and holder, and callers should be able to ask whether a Status or Result was refused, the same way they ask about busy or a lost connection.

Today Failure carries a message, a Kind and a holder, and Status and Result give access to busy(), connectionLost() and holder(). Callers that add context to a failure rebuild it. Some use Status::failure or R::failure on a formatted string, which drops both kind and holder. Others call Failure(text, kind) and keep the kind but drop the holder. So a Busy failure that passes through replaceRows, addLaterTables or ensureServerTables reaches the window without its holder, or no longer as Busy at all. I want one method on Failure that puts "context: message" in front and copies m_kind and m_holder unchanged. Every call site then stops building its own string and cannot get this wrong.

I am also adding refused() to Status and Result, next to busy() and connectionLost(), so the Refused kind can be queried without going through failure(). Outside this file, ReplaceOutcome should carry a Failure rather than a string, and FolderLock should produce a Failure, Busy with the holder when another hold stands. A test should wrap a Busy failure that has a holder and check that the text is "context: original", that busy() stays true and that the holder is unchanged. It should also check that refused() is false on a successful Status or Result.